The windowing layer only draws and tracks the scroll bars that sit in a window's frame, selected with SB_HORZ and SB_VERT. Programs that create standalone scroll-bar windows of class "SCROLLBAR" with SBS_HORZ or SBS_VERT get nothing: the class isn't known, SB_CTL is rejected by the scroll-info calls, and nothing reports movement. Scroll-bar control windows are needed that paint like frame bars, track the mouse and respond to the arrow, page, Home and End keys. They should report to their parent as WM_HSCROLL or WM_VSCROLL with their own handle in lParam, so widget code can route the message back to the control.

At present everything in this file assumes a frame bar. State picks HScroll or VScroll by testing bar == SB_HORZ. BarRect places the bar to the right of or below ClientRect, according to WS_VSCROLL and WS_HSCROLL. Orientation is tested as bar == SB_VERT in Parts, PaintBar, PartAt and TrackScrollBar. Redraw always sends WM_NCPAINT. The tracking loop sends WM_HSCROLL or WM_VSCROLL to the window itself with lParam 0. SetScrollInfo, GetScrollInfo and SetScrollPos refuse any bar other than SB_HORZ or SB_VERT. A control window therefore has nowhere to keep its state, no geometry and no way to tell anyone it moved.

I don't want to write a second painter and tracker. I'll make SB_CTL one more kind of bar that runs through the same code. The key piece is a single orientation helper: SB_VERT, or SB_CTL on a window whose style has SBS_VERT. It replaces the bar == SB_VERT tests in Parts, PaintBar, PartAt and TrackScrollBar, and State uses it too. That way a control bar keeps its state in VScroll or HScroll according to its style, and the window structure needs no new field. For SB_CTL, BarRect is simply the client rect, since the whole window is the bar. Redraw needs the bar passed in. A control bar paints in its client area, so it invalidates and updates rather than sending WM_NCPAINT.

All the notifications inside TrackScrollBar move into one Notify helper. A frame bar still sends to itself with lParam 0. A control bar sends to its parent with its own handle in lParam, and falls back to itself if it has no parent. The thumb-drag loop now computes the orientation once, up front, instead of recomputing it on each move. One extra rule applies to control bars: a disabled control shows no thumb. Since PaintBar treats a bar without a thumb as disabled, it also draws disabled. Frame bars keep their current behaviour.

The control needs a window procedure, which I'll call ScrollBarControlProc. WM_PAINT goes through PaintBar, painting into the context in wParam if one is given, and otherwise inside BeginPaint/EndPaint. WM_ERASEBKGND returns 1 to avoid flicker. WM_ENABLE invalidates the control so the thumb appears or disappears. A button press or double click takes focus if the control has WS_TABSTOP, converts the point to screen coordinates and calls TrackScrollBar with SB_CTL. WM_GETDLGCODE answers DLGC_WANTARROWS. The DLGC constants currently sit in a widgets header, so they probably have to move somewhere this file can see. Left/Up and Right/Down map to line moves, Prior/Next to page moves, and Home/End to SB_TOP/SB_BOTTOM. After each key the control sends SB_ENDSCROLL, but only if it is still alive.

Beyond this file, the procedure needs declaring in the windowing header, and the class needs registering as "SCROLLBAR" when the window system is created. TWinControl's handler for WM_HSCROLL/WM_VSCROLL should look up a nonzero lParam and pass the message on as CN_HSCROLL/CN_VSCROLL to the control that sent it.

Tests should pin down the following:
- a vertical control routes SetScrollInfo into VScroll and a horizontal one into HScroll;
- frame bars still send to themselves with lParam 0;
- a control's notifications reach the parent carrying the control's handle;
- a disabled control has no thumb and ignores thumb hits;
- Home/End produce SB_TOP/SB_BOTTOM followed by SB_ENDSCROLL;
- SB_CTL is no longer rejected by SetScrollInfo, GetScrollInfo or SetScrollPos.